The test helpers leave too much to each test. Every test that drives the program's windows has to close them itself in cleanup, or the next test starts with leftovers. Tests also need their own small code to react to a message box as it appears, to build paths inside the temporary tree, to read a file's bytes and to list a folder. The per-test environment should handle these things itself, so the tests stay short and none of them leaks state into the next.

Right now the TestEnv header declares the temporary tree, recorders for message boxes, opened items and the clipboard, and a free closeWindows() that each test calls from its cleanup. The accessibility test shows the cost: its cleanup deletes the prompt, closes the text window and the form, and then calls closeWindows(). If any test skips a step, windows carry over. I'll make the TestEnv destructor call closeWindows() before it clears the Platform hooks. Then every test gets the clean start just by letting its environment go. It has to run first, because the windows may still talk to the hooks while they close.

I'll also add a std::function, onMessage, that the messageBox hook calls after it records the call and before it takes an answer. That lets a test inspect or act on the program's state at the exact moment the box appears. Scripted answers can't do that. Three more helpers cover the small chores: at() joins a relative path onto the temporary root. contentOf() returns a file's bytes, or "<missing>" when the file can't be opened. entriesOf() lists a folder including hidden entries, without . and .. (QDir's entryList returns them sorted by name). A test should confirm that no top-level widgets remain after one TestEnv is destroyed.